Exporting a sheet as HTML (file type 9) repeats a full inline style on every cell. On a large roster the file becomes huge and slow to write, and every user who opens it pays for that. The HTML export should describe each distinct cell look once and have cells refer to it. The target is at most a fifth of today's bytes per filled cell, with write time no worse. Everything else must still appear the same: merged areas, column widths with hidden columns left out, hidden zeros, escaped text, alignment, fonts, colours and borders. The page title should come from the file name.

Today the HTML writer emits one table in which every td carries its own style attribute. That attribute spells out alignment, white-space, font family and size, colour and four borders, even though a roster has only a handful of distinct looks across tens of thousands of cells. That repetition is where the bytes go, and building all those strings per cell is probably where much of the write time goes too. The fix is to collect each distinct look once into a style sheet in the head and give each cell only a class name. Inline styles with shorter property names would shrink the file somewhat, but would not come near a fifth.

A look is not just the cell's style index. The bottom and right borders of a merged area have to come from its last row and column. Under general alignment, a number aligns right and text aligns left. The colour is kept as a separate value from the style, probably because the shown colour can differ from the style's own. So the key for a class is a tuple of the style, the bottom and right border style and colour, the numeric flag and the colour. A map from that key to a name like "c0", "c1" in first-use order keeps the output deterministic. Row heights get the same treatment as their own classes.

Moving font names into a style element changes the escaping. Inside style no entities are decoded, so the existing HTML Escape is wrong there. A quote, backslash, newline or "<" in a font name could break the CSS string or close the element. I write those characters as CSS hex escapes followed by a space, so "O'Neil</style>" becomes 'O\27 Neil\3c /style>'. The cell text itself keeps the existing HTML escaping, including turning a newline into a line break.

The current test greps the raw HTML for inline fragments such as "rowspan=\"2\" colspan=\"2\"" and "<col style=\"width:100px\">". Once styles are classes, that no longer says anything about what a browser would show. I generalise ReadBackXlsx into a ReadBack that runs any reader script from the tests directory, and add read_html.py. It parses the file and prints facts: the title, the table's computed style, col widths, each cell as position, span and text, and each cell's resolved css. The test then checks resolved results rather than markup. It still skips when python3 is unavailable, as the xlsx reader test does.

The test should pin down several things. The raw file has no inline text-align styles, and there is still a single table. The title comes from the file name 人员名册. The table is fixed-layout and as wide as its shown columns: widths 1500, 900 and 600 give 100, 60 and 40 pixels, and E at the default gives 72, for 272px. Hidden D is left out, so the table's fourth column is the sheet's E. A1 still spans 2x2 with its escaped text. B3 keeps its line break, and A3's zero stays hidden. C2 is the only own cell in row 2.

On the css side, A1 keeps centre alignment, a top border and 宋体. C3, a number, aligns right and carries bold italic, 黑体 14pt, red and a 2px bottom border. C2 shows the escaped font name. C1 and E1, two plain default-format text cells, must resolve to identical css, which shows that they share a class.

Alongside the test, I want a benchmark that writes the 30-column demo roster for 20,000 persons to HTML and Excel and reports bytes per filled cell and write time. That gives the "a fifth, no slower" goal a number to check against.